A cure cannot be undone today. When a database entry wrongly matches a good program, the cure rewrites the file and its original bytes are lost. Keep the original of every file before it is cured, so a wrong cure can be reversed. Also offer a report-only mode that detects curable files but writes nothing.

At present the per-file check options in this header hold only maxImageSize. CheckFile therefore loops through scan and cure, calls Save on every write-back, and nothing outside ever learns what the file held before the first write. Being able to restore needs two things: a hook that sees the original bytes and file facts before the first Save, and a hook that sees the final bytes after the last one. I make that a non-owned WriteBackGuard pointer on the options, null by default, so the fuzzers and existing callers behave as before. A store that is never wired in would mean changing every caller's signature.

I am also adding noCure. In that mode a curable detection is reported as Detected with the skipped text, the row is marked curable, and nothing is written. Tests should pin down several things. A cure leaves exactly one kept backup. A restore brings back the bytes and the mode. A backup that cannot be written, for example on a full or read-only file system, stops the cure before any write-back. noCure leaves the file unchanged.